The fake message store used by our tests is awkward to work with. A reference returned by AddFolder or AddMessage becomes invalid as soon as anything else is added, so a test cannot add a message, add a few more, and then adjust the first one. Adding a folder or message with an identifier that is already in use quietly creates a duplicate, and lookups then find whichever entry comes first. Every lookup also scans the whole store, which makes large folders slow. References should stay valid until their entry is deleted, a duplicate identifier should be rejected with std::invalid_argument, and lookups should stay cheap. Folder enumeration order must not change.

FakeStore currently keeps folders_ and messages_ as plain vectors. AddFolder and AddMessage push_back and return back(), so any later addition can reallocate and leave earlier references dangling. That is why the header warns that a reference is good only "until the store changes". Folder and Message scan linearly for a matching id. Nothing checks whether an id is already in use, so a second entry with the same id is stored and hidden behind the first. RemoveMessage and RemoveFolder use remove_if over the vectors, and MessagesIn collects ids and then sorts them.

The root cause is that the container is ordered by insertion when callers almost always want it keyed by id. I am switching both to std::map keyed by id. Map nodes never move, so a reference stays valid until its own entry is erased. Lookups become find calls with logarithmic cost. emplace reports whether the key already existed, which gives me duplicate detection at no extra cost, and I throw std::invalid_argument naming the id. I considered an unordered_map, or keeping the vectors and adding an index beside them. A map is simpler and already iterates messages in ascending id order. That ordering is exactly what MessagesIn produced by sorting, so the sort can go. FillFolderProps only counts messages, so the new iteration order does not affect it.

Folders are different. SubFolders and FindFolder currently return results in insertion order, and folder enumeration should keep that order rather than start sorting by id. So next to the folders_ map I keep a folderOrder_ vector of ids. Both functions walk that vector and look each id up with at(). RemoveFolder still erases the messages in the folder, now through std::erase_if on the map. It then erases the folder's map entry and, with std::erase, its id from folderOrder_. Like before, it does not touch subfolders. Because the map is keyed by id, changing a stored entry's id would corrupt it, so the header has to say that id must not be changed. A message's folder can still be changed, since MessagesIn and FillFolderProps filter on that field at read time. I need to include <stdexcept> here and <map> in the header. std::erase and std::erase_if on these containers need C++20, which the build probably already uses; I should confirm that.

One path needs care now that duplicates throw. In FakeFolderObject, committing a pending written message calls AddMessage with a messageId reserved earlier. If a test adds a message with that same id before the commit, AddMessage would throw out of a COM-style call. So after dropping the pending entry, I check store_->Message(messageId) and return E_UNEXPECTED in that case. A thrown exception escaping into the code under test would be wrong; a failing HRESULT is the behaviour it can handle.

An edge case is AddFolder with id 0. The automatic id is assigned before the emplace, so the duplicate check covers explicit and generated ids alike. Whether nextFolderId_ skips past an explicit id that a test chose still needs a look.

Tests should confirm several things. A reference from AddMessage or AddFolder must survive many later additions. Adding the same folder or message id twice must throw std::invalid_argument. SubFolders must return ids in insertion order even when explicit ids are out of numeric order, and MessagesIn must return ascending ids. RemoveFolder must remove the folder's messages and its entry in the enumeration order. Committing a written message whose id was taken in the meantime must return E_UNEXPECTED and leave the existing message unchanged.